Loading a song or importing an IT, S3M, XM or MOD file stops playback first, then reads the file straight into the current song while holding the song lock. A file that turns out bad or incomplete can leave the song half overwritten, with the shared document settings changed and playback stopped for nothing. The audio thread also waits on the lock for the whole read. Playback should keep going while a file is read. A refused load should change nothing. A good load should swap in cleanly and keep the importer's status message.

Right now `loadModule` calls `stopNow()`, takes the target's song lock with a 1000 ms wait, and hands the real target to `loadModuleFile` or one of the importers. Those readers write into the live module as they parse. Whatever they return, the tail of the function then runs `updateLength` and rebuilds the playlists. So a truncated or rejected file has already stopped playback and replaced part of the song. The lock is also held for the whole parse, so the audio thread stalls on it.

The fix I want is to parse into a fresh `TesselModule` with no lock held and let the audio thread play on. Only a load that came out whole goes in: I take the lock, stop, move it in with `takeSongFrom`, and bump `songCounter()` so the controls notice the new song. Deciding what counts as whole takes care. A result of 2 or more is a song. For the XM importer, `kXmLoadedWithWarning` (1) means a song that is missing some samples, and I still want that one. Any other result, including the 1 the default branch returns for an unknown kind, leaves the song untouched and playback running.

The readers don't only touch the module. They also set `documentVersion()` and `patternDefaults()` process-wide. Parsing aside doesn't protect those, so I capture both before reading and restore them whenever the load is refused. That includes the case where the lock can't be had in time, which returns 0 as it does today. I'll use `kEditLockWaitMs` there instead of the bare 1000. `stopNow()` clears the status line, and an importer may have written a warning there, so I save the status text around the stop and put it back.

The song-path rule has to move. `loadModuleFile` used to set `song.songPath` when it was reading into `song` and got 2. Now it always reads into the temporary module, so that check could never match. I'll set the path in `loadModule` after the swap, and only when the target is `song`. A native file gets its own path, and an import gets an empty path, as New Module does. A preview load into another module leaves the path alone.

Two more places change with this. `applyLoadedSong` clears the output block directly, but the plug-in copies that block outside the lock. So it should only request a clear (`requestClear`) and let the audio thread apply it at the next block. The chunk path calls `applyLoadedSong` from the host thread, so `applyChunkModule` should take the song lock first, because the channel count it writes is read by the audio thread. The chunk code's separate change, falling back to an in-memory folder when the temporary folder can't be written, doesn't interact with this, but it goes through the same load.

Tests should check several things. A failed or truncated load, of every kind, leaves the song, its path, `documentVersion()` and `patternDefaults()` as they were, and doesn't stop playback. An XM missing samples still replaces the song. After a good native load `songPath` equals the file, and after an import it is empty. A preview load into another module keeps `song.songPath`. `songCounter()` advances once per accepted load. The importer's status text survives the swap. A lock timeout returns 0 with the shared state restored.